The widget gallery shows only buttons, the on-screen keyboard and the icon set. The touch list box, the spinner and the slider switch have no page, so nobody can check how they look or behave under the gallery theme without building a real screen. Add two pages next to the buttons page, one for lists and one for value setters. Give them realistic Dutch content: room navigation with pictures, a radio favourites list with notes, header and footer, a bus monitor with thousands of lines, a day/time spinner, size spinners, and several on/off switches with long captions.

The pages file builds each gallery tab from a theme and, where needed, the icon set. It uses small helpers such as pageWidget, card and caption. Today it has buttons, keyboard and iconSet, and the window registers only those. I want two more functions, lists and setters, declared in the header next to the others. The window then adds them as "Lijsten" and "Instellers" between the buttons and keyboard tabs, using the existing addPage with an icon name.

Each of the three controls has many colour and size setters. Setting them inline on every instance would bloat the page code. So I'll add three file-local helpers in an anonymous namespace: listFor, switchFor and spinnerFor. They map GalleryTheme fields (background, accent, text, fontSize, rounding) onto the control properties. I can derive shades from the theme with lighter and darker rather than adding new theme fields. That keeps the theme struct untouched, and the helpers stay private to this file because nothing else needs them. The amber "on" and "selected" colour isn't part of the theme, so I'll hard-code it in the two helpers that use it.

The lists page gets three cards in a row, each showing a different mode of TouchListBox. The navigation list uses large items with pictures, looked up by name through icons.off().indexOf. The radio list has notes, a header and a footer, with the "Muziek" icon from the on set. The bus monitor fills 5000 plain caption items through addItems with a reserved QList. It exercises scrolling and the bulk-add path instead of 5000 individual addItem calls. One edge case needs a look: if an icon name is missing from the set, indexOf probably returns -1. I should check what icon(-1) does in IconSet, because a typo in a room name must not crash the gallery.

The setters page puts a large spinner card beside a switches card. The main spinner has a text column of weekday names, then an hour column and a minute column stepping by 5. The weekday names come from a Dutch/Belgian QLocale via dayName(1..7), so I don't type them by hand, and they land in a column with range 0 to 6 and wrap-around enabled. Below it go two single-column spinners for key sizes, built in a loop over tuples with structured bindings. The initial values must sit inside each range, and 90 does for both 50–250 and 15–100. Setting column 2 to 30 works with a step of 5, but I should confirm how Spinner treats a value that isn't a multiple of the step, in case someone edits it later.

The switch card takes a small table of on/off caption pairs with an initial state, mixing short and long captions so text fitting gets tested. Each switch gets a minimum size so the longer captions have room, and a stretch after them keeps them packed at the top. New includes are needed for the three touch headers and QLocale.

To test this, I'd check that the window now has five pages in the intended order. Each new page should construct without warnings, the navigation and radio lists should start with the chosen selection, and the monitor should hold 5000 items. The spinner should report day index 4, hour 7 and minute 30 on first show. The list with 5000 rows should still scroll smoothly.